On Windows the hosts file location is always built from the SystemRoot variable, but Windows actually reads hosts from the folder named by the Tcpip DataBasePath registry value. Where a user or tool has pointed that value elsewhere, we edit the wrong file. The location should follow the registry. A kill during a write also leaves stray temp files and can leave hosts half-written. Leftovers should be recognisable as ours and cleaned up, and an interrupted rewrite should be recoverable.

The Win32 test for environment variables also checks `hostsFilePath`. It sets SystemRoot to `D:\Windows` and expects the etc\hosts path under it, then unsets it and expects the path with an empty prefix, then restores the saved value. Once the path comes from the DataBasePath registry value, that expectation depends on what the test machine's registry holds. I can't rewrite HKLM from a unit test. The registry lookup goes through a seam header, so the hosts-path checks belong in files_win32_test.cpp, where that seam can be driven. That includes the rule that an unset SystemRoot in the default text counts as empty. Here I keep only the round trip of `environmentVariable` with non-ASCII text and the unset case, and rename the test to Environment. I leave a comment pointing to where the hosts path is now covered, and drop the SystemRoot save and restore, which nothing needs any more.

The in-place fallback test makes a folder squat on the name the replacement file would take, so that the swap can't happen. The replacement is now named in the family style, `hosts.vantrell-new-` followed by the process id, with no `.tmp` suffix, so the squatting folder has to use exactly that name. Otherwise the swap succeeds and the test no longer reaches the in-place path. I still need to confirm that the new leftover cleanup on Windows removes only files, as the POSIX test expects, and leaves a folder alone. If it deleted the squat first, this test would pass for the wrong reason. The test should still pin down that `replaceFileContent` returns an empty error and that the file holds "new".